The workstation's school list shows each school only as the service recorded it at founding. If the school is renamed or its city changes, the list keeps the old text. It also shows no count of school years, both before the school is opened and after signing out and back in. Where this device holds a copy of the school, the entry should show that copy's current name, city and year count, so the list matches what staff actually work with.

Right now WorkstationShared::state() builds state.schools directly from state.schoolChoices and the active school id through schoolEntries. Those choices come from the service's listing, which carries the words given when the school was founded. Nothing from the device's own store reaches the entry. So a "school" record renamed to "Complexe scolaire Les Cocotiers" in "Ouidah", along with three "school_year" records, leaves the entry's name, city and yearCount unchanged. I want to pass the choices through a step that overlays the local copy first, keyed on the signed-in account through dependencies_.session.accountId() and read from dependencies_.persistentValues. That way it works before the school is opened, when no live store for it is open. I'd rather do this than edit schoolChoices where they are fetched, because the service list should stay the service's. The overlay only applies when a copy exists on this device, and schools with no local copy keep the service's text.

The test needs to pin down two moments. The first is right after the store changes, while the school is still active. The second is after waitForBackgroundSync, logoutWeb and loginWeb, when the school is no longer open and the values must come from what was persisted for that account. In both cases the entry should read name, city and 3 years, and "ouverte" should appear only in the first. Exactly one school should be listed. I still need to check that the summary is refreshed when records change and is not cached only at sign-in.